When the user guide can't be opened because no browser is available, the window gives the user no way forward. The user should get a box offering a few choices, such as opening the guide's folder or copying its address, with a safe way to dismiss it. Opening an address and asking the user to pick from several choices should also be controllable in tests, the way file dialogs and message boxes already are, so no real box or browser comes up during a test run.

The main window calls QDesktopServices directly today, and the dialog service only covers file dialogs and message boxes. That makes the guide's fallback path impossible to drive from tests. So I'm adding two entries to the service: ShowChoices(caption, text, choices), which returns the index picked, and OpenUrl(url). The Qt implementation of ShowChoices builds a QMessageBox with no standard buttons and one custom button per choice. Every button gets ActionRole except the last, which gets RejectRole and is also the escape button. If the box is closed without a click, or with a button I don't recognise, it returns the last index, so "cancel" is always the final choice. An empty list makes no sense, so I assert against it. OpenUrl just forwards to QDesktopServices::openUrl and returns whether that succeeded.

Every DialogService implementation has to gain these overrides. The scripted test double queues answers and records each call, and it fails on a call nobody expected. The printing stub picks the last choice and reports that opening failed. Tests should check that the queues are empty at teardown and that the main window uses the recorded choice lists and addresses.